The latency trace written under SPANLET_TRACE records only pointer moves and publishes. It says nothing about when the app is waiting on screen capture, so a slow frame cannot be attributed to capture or to our own code. Capture-wait events should appear in the same trace file.

LatencyTrace writes only "moved" and "published" lines, each with the pointer position and a CLOCK_MONOTONIC timestamp in nanoseconds. Its private write does the formatting, and nothing outside the class can add a line. The platform layer knows when a capture wait starts and ends. That is probably what traceCaptureWaits exposes as a callback taking a const char* event name. To get those events into the same file with the same clock, the trace needs a small public entry point. I'm adding a const mark(event) that reuses write with zero coordinates, so each line keeps the "<event> x y ns" shape and any existing parser still splits it. A second file or a separate format would make it hard to line the events up.

In SpanletApp, I register the callback only when trace_ exists. The destructor clears it with an empty function before trace_.reset(), so the platform never calls into a freed trace. The class comment needs updating to say that other events are written as "<event> 0 0 <ns>". A test should check that a marked event gives exactly that line with a monotonic timestamp.